The update scheduler decides whether the monthly update check is due by opening the profile file itself and reading the "monthly update check" option, with its own copy of the key names and default. The main window already holds a reader settings object over the same file, and the options pane writes the reader's choice through it. Two places now read the same option. The monthly rule should follow the reader's settings as the rest of the window sees them. Tests that build a scheduler should set it up the way the reader does.

Today `UpdateScheduler` takes the per-user `QSettings` store, and `applyMonthlyRule` builds a `ProfileFile` from `m_session.dataFile(kProfileFile)`. It reads `kMonthlyUpdateCheck` under `kOptionsSection` with `kMonthlyUpdateCheckDefault`, runs the result through `IsYes`, and passes it with `ReadLastUpdateCheck(m_store)` to `IsUpdateCheckDue`. Meanwhile `MainWindow` builds a `ReaderSettings` over that same profile file and store. The options pane's monthly toggle goes to `ReaderSettings::setMonthlyUpdateCheck`. So the write goes through one object and the read goes around it, with the key, the section and the default spelled out a second time. If `ReaderSettings` ever changes how it stores or defaults that option, the scheduler would quietly disagree.

I'll have the scheduler take a `ReaderSettings &` in place of the bare store and ask `m_settings.monthlyUpdateCheck()` for the option. The last-check timestamp still lives in the per-user store. I keep `m_store` and take it from `settings.store()`, so `ReadLastUpdateCheck` and whatever writes the check time later keep working unchanged.

I considered passing both the store and the settings. That would leave two references that must point at the same store, and nothing would enforce it. Taking only the settings object makes the store follow from it. The header needs a forward declaration of `ReaderSettings` and a new reference member. The comment on the constructor should say what the settings are used for. The implementation includes `options/reader_settings.h` in place of `options/settings_store.h`. I still need to check that `ReadLastUpdateCheck` and the other store helpers the scheduler uses remain reachable through that include chain, or add the include back.

In `MainWindow` the scheduler is created in the constructor body, after `buildUi`. `m_settings` is built in the member-initializer list, so passing `*m_settings` there is fine. It replaces `store`, which the constructor still uses to build the settings. The settings object is parented to the window, and so is the scheduler, so the reference lives as long as the scheduler needs it.

The tests that build a scheduler directly need a `ReaderSettings` over `session.dataFile("Settings.ini")` and the test's store. In `SchedulerBench` the member has to be declared after `store` and before `scheduler`, because member order decides initialization order. The standalone tests construct it just before the scheduler. While touching these files I'm also running the formatter. That reflows a number of long calls and constructor lists to the wider column limit and puts the includes back in sorted order. Those edits are layout only and change no behavior.

The test worth pinning down is `monthlyRuleAtFirstActivation`. With the option ticked through `ReaderSettings` and no recent check in the store, the rule should fire on first activation. With the option off, or with a recent check recorded in the store, it should not. A run after an update should still skip it. That shows the rule reads the option through the settings object and still reads the last-check time from the per-user store. The existing update-flow tests should pass unchanged apart from the new setup.